The apartment, pool and timer tests have grown repetitive and slow. One ordering test only re-checks what the many-poster test already covers. The pool test asserts things that cannot fail. The real-timer checks sit in a fixture with three tests that each build an apartment and wait out a real tick or a quiet window of more than a second. I want the same guarantees covered by fewer, tighter tests that read top to bottom, spend less wall-clock time on real waits, and give one clear message per broken expectation instead of thousands.

The first test I can drop is PostedWorkRunsInOrderBeforeShutdown. It posts 100 items from the owning thread and checks they all ran, in order, by the time the Apartment is destroyed. PostsFromManyThreadsAllRunInEachPostersOrder already checks more than that: every post from four threads runs exactly once, in each poster's order, before the scope ends. So I fold "and before the shutdown" into that test's comment and delete the smaller test. I also move the comment about the trailing `apartment.Call([] {})` up into the comment above the first Call, so the reasoning sits in one place.

That test's verification loop currently uses ASSERT_EQ per element. Any drift in ordering stops at the first mismatch and gives little context. A size mismatch and an element mismatch also read differently. I will build an `in_order` vector of 0..kEach-1 and compare each `seen[t]` against it with one EXPECT_EQ. That checks size and order together, reports per poster, and keeps going across posters.

In SpreadsObjectsThenShares, the early `pool.size() == 2` check repeats the one at the end. `EXPECT_EQ(b.get(), nullptr)` right after `b.reset()` tests the standard library. The `d` variable exists only to read `objects()`. The meaningful claim is that a freed seat makes that apartment the first choice again, and `pool.Assign()->objects() == 1` states it directly. In HandlerMayDestroyItsTimer, comparing a bool against `true` becomes EXPECT_TRUE.

The bigger cost is RealTimerTest. Its three tests each create an environment, an apartment and a cNotify, then sleep on real time: one waits for a tick, one waits for a tick plus a 1500ms quiet window, and one waits another 1500ms. I merge them into one local test that tells a single story. Submit "first" and check the asynch-mode reply text. Submit "second" at once. Wait up to 20s for one callback, then 1500ms to confirm no second one. Check that exactly "second: QzNotes: Message Sent" arrived, on the apartment's thread, no earlier than 1000ms after `start`. Because `start` is taken before the first submit, the never-early bound still holds for the second request. Flattening each callback into one "id: text" string lets a single vector comparison pin down both the count and the content. The mutex and condition variable become locals, so I include `<mutex>` and `<condition_variable>` explicitly rather than relying on them arriving through other headers.

The destroyed-before-tick case then continues in the same apartment. Submit "gone", reset `notify` on the apartment, and expect the received count not to reach 2 within 1500ms. The old standalone test asserted `channels.uses` was empty. In the merged flow the "second" tick has already used a channel, so the correct expectation is exactly one use. That still shows the destroyed object opened no channel of its own. The fixture's destructor used to reset `notify_` on the apartment; here the explicit reset inside `apartment.Call` in the final step does that job.

What the tests must still pin down: posts run once, in per-poster order and before shutdown. Self-posted work queues behind earlier work. A freed seat is preferred again. A handler may destroy its timer. A real tick is never early, arrives on the object's thread, and only for the latest request. A destroyed object neither calls back nor touches a channel. The merged flow costs one shared setup and waits out one real tick instead of paying for one per test.